A printer whose queue name code page 950 cannot hold, such as a kitchen queue called 주방, is kept today by its place in the list alone, with no name. If another queue before it is taken away, the kitchen's tickets can go to the wrong printer. When the print server does not answer, messages call it by its role ("廚房列印機") rather than by its queue. Such a queue should be kept by its name like any other, stay on that queue whatever the listing, and be named by its queue name in every message.

Today a queue whose name cannot be stored as code page 950 text leaves the stored printer name empty and keeps only the place. The current receipt test relies on that. With queues Bar, Cashier and 주방 and the kitchen at place 2, the ticket reaches 주방 only because the place still points at it. When the server is silent, the message falls back to the role name: "列印機 Cashier, 廚房列印機, Bar 沒有印出." This works only while the list keeps its order. Remove a queue before 주방, or add one, and the kitchen's place points at some other printer.

The cause is that the name field holds code page 950 text. It was easier to drop an unstorable name than to keep it. I would rather keep a stored form of the queue name that any name fits into. For that I use storedQueueName. I compare it with the listing in the same form so that matching by name works for 주방 as it does for Bar. The other way the code suggests is to keep treating these queues by place and improve the role naming. That still leaves tickets going to the wrong printer whenever the listing shifts, which is the real fault. So I treat the name as the key and the place as a hint that follows it.

A file that kept the kitchen by place alone still has to work. At the first listing that answers, it takes the queue's name from the place it points to. After that the name leads. The test starts from such a file and then runs a sequence on one database, committing after each step. The listing is Bar, 가게, 주방, Cashier, with the cashier stored by name at place 3. The first listing must print on Cashier, 주방 and Bar and store the kitchen as place 2 with its stored name. Taking 가게 away must still print on 주방, with the stored place moving to 1.

Two steps must fail without moving anything. A listing of Cashier alone prints the receipt only, reports "列印機 주방, Bar 已不存在, 沒有印出.", and leaves the place at 1. A silent server prints nothing and reports "列印伺服器沒有回應, 列印機 Cashier, 주방, Bar 沒有印出.", naming the kitchen by its queue, not its role. In neither case should the stored name change, and a missing queue must not rewrite its place. When every queue is back, the place returns to 2. I will write this as one table of cases, each checking the printed queues, the message, and the kitchen's stored place and name.

The same rule has to hold in the receipt settings window. There, choosing 주방 for the cashier and the kitchen must store the name. A later listing should show it, or show it marked "(已不存在)", and print the sample on it or name it when it cannot. No listing may change what is stored; only a choice in the window does.

Because the names a listing fills in are now written more often, some paths need care. F11 printing from a viewed stored sale must commit them at once so that Esc's rollback keeps them. The failure-after-commit test also needs a case where the disk is already failing a flush when the names are written. The sale must still be told as stored there and never as undone. I should probably check that every place that compares a stored name with a listed queue goes through the same stored form.